Writing a .usdz spends time and memory that it should not. The binary layer's bytes are zero-filled as room is made, then handed over as a string and copied into the package. Large models should be packaged without filling and copying these bytes, producing the same output.

Today the crate buffer is a std::string. Grow resizes it with '\0' whenever it doubles, and Reserve resizes values_ to the full estimate up front, so every byte is written once as a zero before the real data goes in. CrateLayer::Bytes then hands back a std::string, and UsdcLayer passes that string on to a PackagedFile that owns its bytes. For a layer that can run to gigabytes, that means a zero-fill pass plus probably one more copy. I'll make the buffer a plain unique_ptr<char[]> with a separate room, growing without filling. UsdcLayer will return that buffer as is. PackagedFile will hold a string_view, and the package struct will keep the buffer alive beside its files. I'm not copying into a string at the boundary, because that would bring back the very copy I'm trying to remove.

The catch is every place that relied on the zeros. The bootstrap area, the NUL tail after a section name, and the alignment padding in ValueStart all need zeros written explicitly now. The tests that read Bytes() as a string will convert through the view. They should still check that the section layout, the tokens and the path lists come out byte-for-byte as before.